Several test files each carry their own copy of the same helper that joins a song's diagnostics into one string for failure messages. Some also repeat an identical instrument snippet. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

Right now the key-suggestion tests define a private `allText` that loops over `diagnostics.all()` and appends each `d.text()` plus a newline. The song-warnings tests have the same `allText`, and the round-trip tests have an identical function named `diagnosticsText`. The key-suggestion file also declares `sawOnChannel0`, which none of its tests probably use. It duplicates the constant in the song-warnings file, and that copy probably belongs with the fixtures in `tests/support/SongFixtures.h`, which that file already includes. I still need to confirm where that constant should live.

I'll add a support header, `tests/support/DiagnosticsText.h`, that provides `diagnosticsText` in the `kettle::test` namespace with exactly the current behaviour: one line per diagnostic, each ending in a newline. Then all three files include it and call it. I'm taking the name from the round-trip version so that file needs no call-site edits. Behaviour doesn't change, so no new test is needed. The real check is that all three files still build and that their failure messages read the same as before.